Listing a data file's fields currently means producing the whole file text and then splitting it back into sections, keys and values. This is wasteful, and it can misreport fields: a plain value that begins with "#" looks exactly like a marked one once it is text. The field list should come straight from what the writer produces, with the marked flag exactly as the writer sets it.

Right now ListFields calls FormatDataFile with '.' as the separator. It walks the text in CRLF-delimited lines and treats a line that starts with '[' and ends with ']' as a section header. Other lines are split at the first '='. A leading '#' on the value is taken to mean marked. The text layer loses information, because "=#" from marked() and "=" followed by a value that happens to start with '#' from plain() come out the same. It also means building a text of about 100 KB just to parse it again. The cure is to have the writer hand each line to a receiver as a section name or as key, value and marked, instead of appending text. ListFields then collects those into FieldValue entries and records the current section as headers arrive. I will not patch the parser, because no parsing rule can recover the flag.

To make this work, DataFileText has to call the receiver instead of filling a string. It should keep skipping any part that contains a line break. Bank sections must still be built as the bank name followed by the index. FormatDataFile probably becomes one more receiver that writes the text, and the reference class that compares files can use the same route. A test should check that the listed fields match the old output for a normal data set, in the same order and under the same sections. It should also check that a plain value starting with "#" stays unmarked.